A child's output can only be collected all at once after it finishes. There is no way to see bytes as they arrive, to keep only part of a large stream, or to give up on a pipe that never closes because a leftover grandchild still holds its write end. Callers need a pipe read in the background as the writer produces it, with the writer never stalling and the reader never growing with the stream. It also has to be stoppable on demand. The process tests should stop repeating their own "has this grandchild ended?" polling loops.

Today the process tests carry a local gone_or_zombie helper that parses /proc/<pid>/stat for a 'Z' state. Two tests repeat the same pattern: poll it up to 200 times at 50ms, expect it to be true, then SIGKILL the grandchild if it is still alive. The shared header-only test support now gains process_gone and ends_within, which wait up to a timeout and kill a survivor themselves. So I drop the local helper, include the shared temp_dir header, and let each of those tests become a single EXPECT_TRUE(testing::ends_within(grandchild, 10'000ms)). The budget stays about the same as the old 200×50ms, and cleanup on failure comes for free.

The larger piece is PipeReader, which the library is getting. It reads a pipe on its own thread and hands each chunk to an OnBytes callback. Its thread polls the pipe together with an eventfd that stop() writes to, so stopping does not depend on the writer closing. A read error ends the loop, and the bytes read before it were already handed on. A throwing callback marks callback_failed, and the reader keeps draining into a 64 KiB buffer so the writer is never blocked. I want tests that pin each of those promises down rather than just the happy path.

The first test checks that delivery is incremental. A shell echoes "first", blocks on stdin, then echoes "second". I wait until "first\n" has reached a mutex-and-condition-variable collector, then assert that wait_for_end(50ms) is still false. Closing stdin lets the child finish. After that I expect the whole text, a count of 13 bytes, and neither stopped nor read_error. A callback-based collector with its own wait_for is needed because the bytes arrive on another thread.

The second test checks that nothing is kept. head pushes 64 MiB of /dev/zero through a callback that only records the largest chunk. The outcome must count exactly 64u << 20 bytes, and no chunk may exceed 64u << 10, the buffer size. That bounds memory by construction without measuring it.

The third test covers the case that motivates stop(). A shell starts `sleep 300 &`, prints its pid and exits. The grandchild holds stdout open, so end-of-file never comes. I read the pid from the collected bytes and confirm the child itself has exited. Then I assert the reader has not ended within 100ms, call stop(), and require join() to report stopped. The sleeping grandchild gets SIGKILL afterwards. ends_within would be wrong there: the grandchild is not meant to end on its own, so waiting on it would only add delay.

The fourth test covers a failing callback. head writes 1 MiB into a callback that throws on its first call. The callback must run exactly once, callback_failed must be set, and the outcome must still count all 1u << 20 bytes. The child must exit successfully, which proves the writer drained instead of blocking or dying on a broken pipe. Several tests spawn with only default stdio, so the child's stdout_pipe is assumed to exist by default; I should double-check that in the spawn options before relying on it.